Spanish questions that ask for a name, such as "¿Cómo se llamaba el perro?", come out in Swedish as "Hur hette hunden?". Swedish asks for a name with "vad", so the output should be "Vad hette hunden?". Today the literal "how" gives an unnatural Swedish question.

ReorderOutput runs a series of passes over the ordered output words, such as PlaceDegreeBeforeParticle, PlaceDativeAfterObject and JoinNegativeIndefinite, before SetOutputOrder. None of them touches interrogatives. "cómo" becomes "Hur" tagged "intr" and "llamarse" becomes "heter" or "hette", so the result is "Hur heter/hette …". The fix belongs at the same stage as the others. When the first word is the interrogative "Hur" and the second is "heter" or "hette", I rewrite the first word to "Vad". Doing this in the lexicon instead would be wrong, because "cómo" must stay "Hur" everywhere else, and the adjacent verb is what marks the name sense.

The check is narrow on purpose. It needs at least two words, it matches the capitalised "Hur" only at position zero, and it looks only at the present and past forms. I set "Vad" capitalised directly, so the capitalisation handled afterwards should still hold. Embedded questions with a lowercase "hur" are not covered, and that probably needs a look later. A test row for "¿Cómo se llamaba el perro?" giving "Vad hette hunden?" pins down the past form, and it fits beside the existing clause-rule rows.